On a small screen (800x600, a laptop, or a display at twice the scale), the main window cannot shrink below its designed size. Even 100 % zoom does not fit, and the window runs off the available area. The window should fit the screen instead: the picture's frame shrinks as far as half the picture's size, and the controls around it keep their room.

The controller header records the designed client size, the picture's frame (designPanel_) and designHandsetLeft_. It has nothing that says how much the picture may shrink. When no zoom step fits, the other side still offers 100 %, so the window is simply oversized. I want to measure, once at construction, what the controls leave the picture. That means the height the controls below it need, plus a gap. It also means the narrowest frame that still keeps the row above from overlapping: left-hand controls must stay clear of those at the right edge, which follow the picture's width. Helpers in the placement module can then size the frame from a client size.

I will store neededBelow_ and smallestPanel_ next to the design fields and add measureRoom(), atRightEdge() and room(). I will also add fitFrameToArea() for the case where no step fits, which is why the header now includes the placement header for PictureRoom. Measuring from the design widgets avoids hard-coding control sizes.

There are edge cases. No row above at all leaves smallestPanel_ at the half-picture floor. zoomIn must handle an empty step list. Tests should pin down the order in which the frame gives up room: the empty space below goes first, then the picture shrinks down to its smallest. They should also cover the smallest client size and the trimming of the bars beside the picture on a short screen.